The SDL screen saver display burns most of a CPU core when there is no GPU, for example in a virtual machine or over a remote desktop. Frames are already composed on the CPU, so presenting them should stay cheap on such machines. The saver should not hog the processor there, and it should still show the same picture on every monitor.

Right now each TSurface holds an SDL_Renderer made with PRESENTVSYNC and a streaming ARGB8888 texture. The texture is recreated when the frame size changes. Every frame goes through SDL_UpdateTexture and SDL_RenderCopy: the primary monitor gets it stretched to the full window, and other monitors get it fitted in proportion and centred on black. Without a GPU that texture path falls back to software GL, which is what costs the CPU, even though the frame is already finished in memory. I will drop the renderer and the texture. Instead I will write into the window's own surface from SDL_GetWindowSurface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL does not back that surface with a texture either. On X11 this should end up as a shared-memory XPutImage.

The scaling the renderer used to do now has to be done by me, probably with the project's scale-draw raster code. When the window surface's format is 32-bit 0xFF0000/0xFF00/0xFF, I can draw straight into it. Any other format needs a conversion path. I must fetch the window surface again on every present, because a resize replaces it, and I should size from window->w and window->h rather than from Bounds. OpenSurface should fail if no surface can be had. The letterbox maths stays the same. Close and anything else that still touches Renderer or Texture needs a look. A test should check the centred fit rectangle for wider and taller frames, and that a frame fills the whole primary window.